Three buttons on the management menu still answer with "todavía no está disponible en esta versión": the income report, the ticket printer choice and the branch screen. Users need all three to open from the menu. The report and the printer choice should leave the menu usable while they are open. The branch screen should block the menu like the other management screens, and it should appear in the middle of the whole display, not the middle of the main window's work area. It should also be placed there again when it is brought back to the front.

Right now abreDesdeGerencia looks the screen name up in m_deGerencia. Names it does not know get the "not available" message. For known names it creates the form and, when deshabilitaMenu is set, disables the menu while the form lives, then hands the form to m_principal->abre. If a form with that name is already open, it is centred with CentraForma against the main window and raised. Nothing is registered for frmReporteIngresos, frmImpresoraTicket or frmSucursal, so their buttons hit the message.

Registering the first two is simple. I include their headers and insert them with deshabilitaMenu false, so the menu keeps working. The branch screen is different, because it should sit in the middle of the display. I would rather not special-case its name inside abreDesdeGerencia. Instead I add a centraEnPantalla field to PantallaDeGerencia, defaulting to false, so each entry says how it wants to be placed. frmSucursal gets true for both the menu-disabling flag and the new one.

In abreDesdeGerencia the lookup has to move up, before the check for an already-open form, because that path also needs to know how to centre. If the form is already open and its entry says centraEnPantalla, I call CentraEnPantalla; otherwise CentraForma runs as before. For a newly created form I call CentraEnPantalla after m_principal->abre. Doing it afterwards matters, because abre probably places the form in the area, and centring first would just be undone. When the name is unknown the flag simply stays false, and that path still shows the message. I still need to check that CentraEnPantalla works on a widget held inside an MDI subwindow, meaning it moves the frame and not just the inner widget.

The test should open Command13 and check that frmSucursal is active, that the menu is disabled, and that its frame centre matches the screen centre mapped into the viewport. Closing the form with cmdCancelar should enable the menu again. The report and printer screens need a case showing the menu stays enabled while they are open. The test setup has to insert a row into sucursales so the branch form has data to load.